The router-facing tests can only run as root or with the capability to bind UDP port 69, so on an ordinary developer account or CI user they are skipped. They should run unprivileged by using an ordinary router port, and keep port 69 only for tests that are about port 69 itself. The shared UDP test peer should also be able to stand in for the per-test fake router, so that duplicate socket code goes away. That means it must tell "no datagram" apart from "an empty datagram", accept datagrams of any size, and stay fast over very long transfers.

The shared test peer's Receive polls first and only then calls recvfrom into a 2048-byte stack buffer. It returns a plain vector, so an empty result can mean either that nothing came or that a zero-length datagram arrived, and a test cannot tell which. The step-test file keeps its own CFakeRouter, bound to port 69, that does the same poll-then-recvfrom dance. It returns an optional and has a default wait of 2000 ms and a silence check of 150 ms. I want that file to use the shared peer on the test router port instead, so the peer must offer what CFakeRouter offered and a little more.

Receive will return std::optional. It returns nullopt only when recvfrom fails, so a zero-length datagram comes back as an engaged, empty vector. The header comment promises one system call per datagram, because transfers of 65537 blocks make a per-datagram poll plus recvfrom add up. So I drop poll. For a positive wait I set SO_RCVTIMEO and do a blocking recvfrom. I cache the last value in m_nWaitMs and call setsockopt only when the wait changes, which keeps the steady state at one call. A wait of 0 uses MSG_DONTWAIT instead, so "only one already waiting" needs no timeout change. One edge to keep in mind is that a negative wait also falls into the MSG_DONTWAIT branch. The receive buffer becomes a member vector sized 65536, so a large datagram is not truncated and no new vector is allocated per call beyond the returned copy. The poll include probably stays, since Quiet still needs a look.

A peer built with port 0 binds any free port, so LocalPort via getsockname lets a test learn which one. Sending to a textual address and port is an overload of SendTo that fills a sockaddr_in with inet_pton and fails if the address does not parse. LastSenderAddress turns the remembered sender back into text for assertions.

Other changes follow from this. The header gains the optional return, new defaults (2000 ms for Receive, 150 ms for Quiet, matching the old fake router), the port-0 default and kTestRouterPort. The step tests and end-to-end tests bind that port and drop the port-69 skip. Every caller of the old vector-returning Receive has to be adjusted, and SendToLastSender's replacement needs checking in callers.

Tests should pin down several things. A zero-length datagram is reported as present and empty. A timeout yields nullopt within roughly the wait. Receiving with a wait of 0 returns immediately. A datagram larger than 2048 bytes arrives whole. LocalPort matches the port the sender sees. Alternating waits still time out at the right duration.